The grid header and its implementation wrap short expressions and signatures across several lines, even though they fit within the project's wider line-length limit. The code should be reformatted to the wider limit so the layout is consistent and compact, with no change in behavior.

In this header, GridLook::column and GridStringModel::validCell are one-line bounds checks, yet each is split into a brace block over three lines. The implementation file does the same with CheckedFromValue, the date format table in toDateTime, the GridStringModel constructor, isRowHidden and the highlight condition in GridProxy::cellStyle. All of these except the CheckedFromValue return and the highlight condition fit on one line inside the wider column limit now in use, probably around 120 characters judging by the longest joined lines. I want the formatter's output to be the source of truth, so I rerun it across both files with the new limit. Hand-editing only a few spots would leave things inconsistent.

The change is whitespace only. Conditions, bounds (c >= 0 && c < columns.size(), and the row/col checks) and return values stay exactly the same. No tests are needed beyond checking that everything still builds and existing tests pass. I should also check whether other files in the project need the same reflow.